Two faults in the report runner. The first is on PostgreSQL. When the server ends the runner's session partway through reading a data set, or the connection drops, the user sees the server's raw error text in the server's locale. Every later data set then fails in the same confusing way. The runner should report a lost session in the client's own wording, and once the session is gone it should stop trying later data sets. The second fault: a data-set block whose name begins "#@" is skipped as if it were a variable. It should be read as an ordinary data set.

Today runDataSetQuery hands whatever RawRead::run reports in outcome.why straight to the caller. When a PostgreSQL session dies mid-read, that text is the server's message, in whatever language the server speaks. Nothing records that the session is gone, so openDataSets carries on and every following block runs into the same dead connection. The runner has only its own connection and no second session to fall back on. Once the session is lost, the right behaviour is to stop. ConnectionState already decides "session lost" and supplies the client's wording through lostText. But its sessionLost is an instance method tied to the process connection. So I'm adding a static overload that takes any pg_conn together with the native error code. I get the runner's pg_conn through FetchedRows::connectionOf, which is probably null for SQLite, so that path stays untouched. A sessionGone member remembers the loss, and later calls return lostText(false) at once. Checking CONNECTION_BAD alone would miss the case where the server sends an ending code before the socket closes, so the code has to be checked as well.

The second fault is an ordering problem in openDataSets. The leading "#" is stripped first and the "@" test runs afterwards. A block named "#@Note" therefore becomes "@Note" and gets skipped as a variable. Testing "@" on the untouched alias first, and only then dropping the "#", keeps variables and data sets apart by the block's first character alone.

The tests should cover both sides of the name fix. A "#@Note" block should produce a data set (DataSet11) whose stored block name is "@Note" and whose row gives 9. The real "@Note" variable should still hold its value. The existing name lists grow by one entry. The session-loss path needs a PostgreSQL run that terminates the backend mid-read. That test still needs a look, to confirm it sees the client text and that later blocks are refused.